Degenerate lights can divide by zero when a surface point is shaded. This happens with a light sitting exactly on the hit point, a controlled falloff that has no range, or a cone of zero size. Such lights should add no light and leave no NaNs or infinities in the result.

The lighting path for a surface point probably normalises the vector from the hit to the light. It probably also divides by the light's size when it works out a controlled falloff range or a cone's extent. A light at the very hit point gives a zero-length direction. A zero size vector with falloff mode 2 in the lamp bits, or with the cone bit (1 << 2) set, gives a zero divisor. Any of these can feed NaN or infinity into the colour sum. I want each case to count as "this light contributes nothing" and to be skipped early. Clamping the divisor to a small epsilon would instead produce huge or arbitrary values. That matches the brush side, where a brush of no size is treated as covering nothing.

The test should reuse one light and mutate it step by step. First it sits at the origin with the hit. Then it moves to (0, 0, 4) with controlled falloff and a zero size. Then it becomes a zero-size cone. Each step expects lit() to be exactly 0.0. Exact equality matters here: a NaN would fail the comparison, so the test catches a silent divide by zero and not just a wrong brightness.